The fuzzer reports a false failure when a simulated medium has an unstable page, one that reads differently each time. A cluster can then be programmed without an erase, so a later read returns bytes that differ from those written. That is outside the medium's promise, so the run should end quietly instead of failing the check.

Right now the read check requires the bytes returned to equal the model's data at o->pos, with no exceptions. The length check already allows for faults, since got may fall short of expected when faulted_ is set. The content check has no such allowance. With an unstable page, a cluster may read back erased on its first use and then be programmed without an erase. The data stored on the medium is then genuinely wrong, and the filesystem cannot be blamed for it. The fuzzer flags it as a bug anyway.

I'll compute the comparison first. If it fails and unstable_ is set, I trace the reason, set ended_ and return, the same way a remount past the medium's promise ends a run. I don't simply relax the check, because later operations would then compare against a model that no longer matches. The position does not advance on that path. When unstable_ is false, the check stays strict. A test should confirm that a mismatch still fails without unstable_. Whether callers honor ended_ after this return still needs a look.